When a field lands exactly on a decimal half count (for example 0.15 G), the meter's reported count can go either up or down, depending on how binary floating point stores the division. It should round up the way the written decimal value says, so readouts are predictable and match what users expect.

In toCounts, each candidate range divides value by kCountSize[units][r] and passes the result to std::round. std::round rounds halves away from zero, but a decimal half like 0.15 G over its count size often isn't exactly x.5 in binary. The quotient may come out a hair below the half, so std::round goes down even though the written value is a clean half. I'll scale the quotient by a tiny relative amount, exact * 1e-12, before rounding. This pushes it away from zero in both signs, so negative halves round outward as well. A fixed absolute epsilon wouldn't scale across ranges and units, so a relative nudge is the better choice. It is far too small to move any value that isn't sitting right on a half.

The nudge happens before the full-scale check. A value just under kFullScaleCounts + 0.5 could now tip over and fall to the next range, but only at the boundary half. A test should pin both positive and negative half-count fields to the away-from-zero result. The test harness members are probably needed publicly for that.